The Fisher and mutual-information rankings each carry their own copy of the same greedy "pick the best remaining feature" loop, differing only in tie order and whether negative values compete. I want one shared ranking, so fixes land once and each criterion's current ordering stays exactly as it is.

Today `rankByFisher` and `rankByMutualInformation` each fill a `SelectionResult` the same way. They take up to min(featureCount, `kSelectionTableSize`) entries, repeatedly choose the best unpicked value, and stop early when nothing can rank. The differences are small. Fisher skips anything failing `v >= 0.0`, so both NaN and negatives are out, and it uses `>=`, so the later feature wins a tie. Mutual information skips only NaN and uses `>`, so the earlier feature wins. Writing the two as separate loops invites them to drift.

I'll move the loop into a shared `rankBySingleValues` that takes the values, the feature count and a small rule struct with a tie flag and a non-negative flag. Defaults give mutual information's behaviour, and Fisher sets both flags. Plain booleans keep the rules readable at each call site and avoid comparator templates. I have to preserve the edge cases exactly. NaN is detected by `v != v`. Negative zero still competes, because `-0.0 < 0.0` is false, just as `!(-0.0 >= 0.0)` was. Tests should pin down tie order for each rule, negatives excluded only under Fisher, NaN never ranking, the early end, and the cap at the table size.